Saving drawings with large polylines spends too long writing vertex lines. Every "$Point x y r" line goes through several small write calls, each copying a few bytes into a growing output string and formatting digits one at a time. Vertex writing should be much faster, and the saved files must stay byte-for-byte identical to what is written today, including negative values and the zero radius of unmarked vertices.

Right now `writeVertexBlock` builds each vertex line from a chain of calls: `writeString`, three `writeLong` calls, `space` and `endLine`. Each one ends in `append`, which grows `out_` and checks the flush size. `writeLong` also divides by ten for every digit. That per-line cost adds up with thousands of vertices. I could just speed up `writeLong`, but the fixed overhead of separate calls per line would remain. So I'll use the new `reserve`/`commit` pair on `TokenFile` and format the whole line straight into its buffer with `formatDecimal`, which produces two digits per division.

The reserved size must cover the longest possible line. That is the 7-byte "$Point " marker, three 32-bit numbers of up to 11 characters each (as in "-2147483648"), two spaces and a newline, giving 7 + 33 + 3 = 43. This is far below `kMaxReserve`. I declare `radius` as `std::int32_t` so the signed 32-bit overload is chosen. The types of `r.data[0]` and `r.data[1]` still need a look to make sure they pick the same overload. When no file is open, `commit` drops the bytes, just as `append` did before.

Tests should compare the new output byte-for-byte against the old formatting. They should cover zero, negative values, INT32_MIN and INT32_MAX, and marked versus unmarked vertices. They should also cover enough vertices to force a buffer flush partway through a line sequence, and check `tell()` afterwards.